The browse benchmark measures only a raw browse over a plain source built directly on the work area. It pages at the top, middle and end of a large ordered table and prints the middle/top and end/top ratios. It never measures browsing the way the library actually does it for a table: through the lib/tables work-area source, with the table editor's key routine drawing its scroll bar after every page. A page that gets slower deep in the order in that real path would go unnoticed. The bench should report the same three positions for that path and compare them against the plain figures.

Today the benchmark builds a table of N records (default 1000000), wraps the work area in a local `areaSource`, and times pages with `timePages`. That function alternates pageDown and pageUp, stabilises, and sums the source's position and count into a sink so the work is not optimised away. It prints microseconds per page at the top, middle and end, with ratios to the top, where 1.0 is the goal. That covers the screen-level browse, but not the path the table editor uses. In that path the source comes from the library's area browse, and each idle call to the editor asks for the key position to draw the scroll bar. If either of those does work proportional to the record's place in the order, the existing numbers would not show it.

Rather than write a second timing loop, I extend `timePages` with an optional `tabedit::TableEditor*` that defaults to null. When it is given, the loop calls the editor's idle routine, `(*editor)(0, b.colPos(), b)`, after each stabilise. The plain measurements keep calling it without an editor, so their output does not change. This keeps both measurements on one loop, which makes the ratios comparable.

For the second part I build a fresh `scr::Browse` from `tables::areaBrowseSource(w.number())`. It gets two `tabedit::fieldColumn` columns, "Codigo" and "Descricao", and an editor whose options have `scrollBar` on and an empty `columnFile`. The empty file probably stops the editor from reading or saving a column layout on disk, which would distort the timing. The editor likely does a one-time set-up on its first call; the browse's new set-up flag suggests this. So each position gets a 50-page warm-up before the timed run, as the plain part already does.

Positioning needs care. For the middle I seek the work area directly to the padded "P" key at records/2, then call refreshAll and stabilise so the browse re-reads from the record the area now sits on. For the end I go to the bottom and page up three times, so that alternating down and up stays off the last page. Otherwise pageDown at the bottom would hit the end and do less work, and the end figure would flatter itself.

The output gives the editor's top time as a ratio to the plain top, which is the cost of the library path and the scroll bar. Middle and end are given as ratios to the editor's top. What this should pin down is that those two stay near 1.0. The run needs the new headers from lib/table_editor and lib/tables. It also needs the bench build target to link those libraries, which I still have to check. Cleanup stays as it is: the store closes everything and the temporary directory is removed.